When a batch conversion finishes, the user only sees "変換作業を完了しました。" and nothing else. If some files could not be converted, there is no sign of it, no per-file account, and no explanation. Files that are not drawings, or are of another type, also pass by silently. The user wants to see how many files failed whenever any do. They also want a per-file result view with counts of converted, failed and skipped files, the outcome of each file, and a reason, so problems can be found and fixed instead of going unnoticed.

Right now the text header for the batch flow holds only the question, the cancellation message and kBatchDone. Whatever the conversion loop learns about individual files goes nowhere. The core seems to report per-file outcomes: a file converts, fails at load, backup, save or re-read verification, or is skipped because it is not a drawing or not a convertible type. For a converted file it also reports how many character spacings it set to 0. I need user-facing Japanese strings for all of these before the dialog and status code can use them.

I'm keeping the strings as separate pieces, like the existing kListingBefore/kListingAfter pairs, instead of format strings. The code builds messages by concatenation and std::to_string, so the pieces follow that. The completion status becomes kBatchDone + kBatchFailedBefore + count + kBatchFailedAfter, shown only when there are failures. The counts line is assembled from kCountConverted/kCountFailed/kCountSkipped with kCountUnit and kCountSeparator. For the content column, a failure gets a lead such as kLoadFailed ending in ": ", and the reader's reason is appended exactly as the core supplies it. The results list header is a three-entry std::array like the existing header constants.

File names in that list can come from archives and be code page 932 bytes. So the dialog should show them through NameToUtf8, as the file list now does, and never convert them back. A test should check the failure suffix when the count is non-zero and its absence when it is zero. It should also check the counts line ordering and separators, the spacing-changed versus unchanged text (including a count of 0), and that a failure reason is appended after its lead unchanged.